The builtin installers for LocalConnection, ExternalInterface and PrintJob each attach their members one at a time. Some go through proto->defineNative, others through defineScriptedMethod or defineNativeAccessor, and each call repeats the machine and the target object. These files read differently from the other builtin classes, and it is hard to see at a glance what a class exposes and with which flags. I want each class's members laid out as one declarative list, consistent with the other builtins, without any change to what scripts observe. Names, flags, return values and status behaviour must stay exactly as they are.

Right now installLocalConnection defines connect, close, domain and send on the prototype with separate defineNative calls. Each passes kHidden | kOnlySwf6Up through a local flags variable. installExternalInterface mixes three styles on the ei object. available is a getter-only accessor through defineNativeAccessor. call and addCallback go through defineScriptedMethod. The underscore helpers, from _addCallback to _jsQuoteString, use ei->defineNative. installPrintJob defines start, addPage and send with kHidden | kOnlySwf7Up, repeated on each call. Nothing is broken. The problem is shape: the member set is spread across differently named calls, so checking a flag or a kind means reading every line.

The other builtin files (Point, the Net classes, String) are moving to a ClassTable header. It provides a Member entry built by method, scriptedMethod and accessor, and a defineMembers call that applies an array of them to an object. I use the same pattern here so the builtins share one idiom. Each class becomes one const Member array followed by one defineMembers call. I could have added a local helper lambda per file or a loop over name/function pairs, but that would add a second idiom next to the one the rest of the code is adopting. It also could not hold accessors and scripted methods in the same list.

Behaviour has to carry over exactly, so each entry keeps its kind. available stays an accessor with a null setter. call and addCallback stay scripted methods. The helpers stay plain natives. The flags move with them: every LocalConnection entry gets flags, every PrintJob entry gets kHidden | kOnlySwf7Up, and the ExternalInterface entries keep the default flags they had. The lambda bodies do not change. connect returns true only for a non-empty string name. domain returns "localhost". send still requires two string arguments, defers an "error" status and returns true. _escapeXML and _jsQuoteString still route through joinPieces so their output is charged and capped, and _jsQuoteString still stops growing once out.size() exceeds kMaxStringBytes. The loop that adds the remaining scripted helpers such as _toAS and _arrayToJS can stay as it is, since the names share one function.

Order might matter if defineMembers defines entries in a different sequence than the old calls did. Enumeration order of hidden members is probably not observable, but I should confirm that defineMembers walks the array in order. I also need to check how it treats an accessor entry's setter and flags, so that available stays read-only with its default flags. For PrintJob, the changeFlags calls on constructor and __proto__ run before the members and stay untouched.

Separately, the fileClass constructor wraps the listeners array with a static_cast to Object*. The other files are dropping the same cast in Value constructions. That suggests Value now accepts derived object pointers directly, which I still need to confirm, so I can simplify to Value(listeners) there. The include for ClassTable.h goes next to ClassHelpers.h.

Tests should pin down the observable surface, not the structure. For LocalConnection: member presence and hiding under SWF 6 and absence below. connect's result for empty and non-string names. domain's value. send returning false with fewer than two string arguments, and otherwise true followed by an onStatus "error" at the next frame. For ExternalInterface: available reads false and cannot be assigned, call gives null, addCallback gives false, and _jsQuoteString escapes quotes and backslashes. For PrintJob: start and addPage return false and are visible only from SWF 7. The FileReference-style classes should still get a fresh _listeners array whose constructor is Array.